The JPEG filter publishes its node and document attributes from two separate hand-written routines: one runs when a node is created, the other once the image is loaded. Each attribute takes the same several lines of variant setup, a put, and an error check, and some of them have a conditional guard. The full set is hard to read at a glance, and adding an attribute means copying that boilerplate. I want every published attribute listed in one place, with its stage, target, name, type and value. What gets published, and in what order, must not change.

Right now `PublishCreationAttributes` puts NodeID (1, info), Default (true, plain), Loaded (false, plain) and Compression ("JPEG", info) on a new node. `PublishCompletionAttributes` runs after `Decode`. It puts BitsPerPixel, then LpiX and LpiY only when they are nonzero, then Loaded (true, info). It puts Format "JPEG (Exif)" on `m_Document`, not on the node, and only when `m_ExifFound` is set. Last come Orientation when it is nonzero and Damage when `m_Damage` is not empty. Every entry repeats the same steps: declare a `KwVariant`, set it, call `PutNamed`, and return on failure. The only real differences are the stage, the target, the name, the type and how the value is computed.

So I'll describe each attribute as a row in one static table. A row holds the stage, whether it goes on the document, the name, the type, and a small noexcept function that fills a `KwVariant` from the filter's state. A single `PublishAttributes(stage, node)` walks the table and publishes only the rows for that stage. The header swaps the two declarations for a `Stage` enum with `NodeCreated` and `ImageLoaded`, a forward-declared row struct, and the new method. `GetNode` and `LoadNode` each call it with their stage.

I chose captureless lambdas converted to function pointers over a value union or a switch on the name. A row can then express a condition: a lambda that leaves the variant empty means "this file has none", and that covers the Lpi, Format, Orientation and Damage guards without a separate flag. The one thing a row cannot express is allocation failure. For that, a `VT_BSTR` with a null `bstrVal` becomes E_OUTOFMEMORY. This replaces the old `SetText` check on Compression and Format and the explicit null check on Damage. I still need to confirm two things: that `KwVariant` starts as `VT_EMPTY`, and that `SetBstr` sets `vt` even when it is given a null string. Otherwise the skip and out-of-memory tests read the wrong thing. The lambdas read private members through the `const CKwFilterJPEG&`. That should work because the struct is a nested member and the table lives inside a member function.

The order of the rows matters. Loaded appears twice: plain and false at creation, then info and true after loading. The table must keep the same per-stage order as the old code so nothing observable shifts. Format has to go to `m_Document`. Choosing the target needs a cast to the common attribute-group interface, and I need to check that `PutNamed` accepts `IKwAttributeGroup*` and that `IKwContainer*` converts to it. There is one small difference at the end. The old completion routine returned the `hr` of its last put. That could be a success code other than S_OK, or the result of the Loaded/Format/Orientation put when Damage was absent. The new routine returns S_OK. Both callers only test `FAILED`, so this should not matter, but I'll keep it in mind.

The comparisons stay exactly as they were: `m_LpiX != 0`, `m_LpiY != 0`, `m_Orientation != 0`, `m_Damage[0] != '\0'`. BitsPerPixel and the creation-stage values remain unconditional.

Tests should check three things. First, the exact names, types, values and order at each stage, including both Loaded entries. Second, that the optional attributes are absent when zero or empty and present otherwise. Third, that Format lands on the document and not on the node, and only for Exif files. If the test harness can inject an allocation failure, it should also confirm that a failed string allocation for Compression, Format or Damage still comes back as E_OUTOFMEMORY.